Airport files can contain entries whose values ZIRRAK cannot store: a position beyond 90 degrees of latitude or 180 of longitude, an elevation outside −32768..32767 m, or a heading outside 0..360 degrees. Today such entries either go into the airport list unchecked or disappear without a word, so the user ends up with an airport that breaks later or cannot tell why one is missing. Readers should leave these airports out but tell the user which ones they were, in which file, at which line or record, and why, while still listing all the good ones.

Today a reader's result, AirportListUpdate, carries the lines, the disableList flag and a warning for a file that could not be read. It has no way to report airports that were read but are unusable. The list-file path calls parseAirportListFile, which keeps every non-empty, non-"end" line without looking at its values. The directory and scenery readers hand back only lines and a flag (isDirectory, hasSection). So a bad elevation or heading reaches the list, and whatever checking the readers may do drops entries with no explanation.

The fault check belongs in the shared airport_line header as airportLineFault, so every reader judges a line the same way and can gather what it drops into a LeftOutAirports collection. In this header I add a leftOut string next to warning, rather than folding it into warning. Warning means "this file could not be read and the list stays as it was". Left-out airports are different: the good lines are still listed, and the message is shown afterwards. The file-click and list-all comments need to say so. A FileLeftOut record names each file and says whether it is a list file, numbered by line, or a scenery file, numbered by airport. One free function, leftOutMessage, builds the text for both the single-file and list-all paths. It shows at most LeftOutAirports::kept entries across all files, adds "... and N more" for the rest, and returns an empty string when nothing was left out. That empty result lets the window skip the message entirely.

Tests should check that a list file names the bad line by file and line number with its text and reason, and that a scenery file names it by airport number. List-all should name a file the way the folder lists it. A clean file should give an empty leftOut. The cap should carry over across files and the remainder should be counted. The scenery fuzz target can also assert that no line it emits has a fault.